The red frame drawn around the recording area stays on top of everything, including this program's own main window and dialogs, so it runs across them and across a screenshot taken during recording. It should sit above other programs but below our own windows, as the region box already does.

Today `RecordBoundary` gives its four side windows `Qt::WindowStaysOnTopHint` and calls `raise()` on each one in `showAround()`, so they rise above every window. `RegionBox` already solves the same problem in its own way. Its `stackFrame()` uses `xcbStackBelowLowest` to place the frame under the lowest of our shown main windows and dialogs, and falls back to `raise()` when the platform is not xcb. An application-wide `eventFilter` calls `stackFrame()` again whenever one of our windows is exposed. Copying that code into `RecordBoundary` would leave two copies to keep in step. So I'll move it into a shared `OwnWindowStacking` helper. Each frame builds one over its own windows, calls `keep()` when shown and `stop()` when hidden (in `hideSides()` and `hideEvent`). `RecordBoundary` then drops the stays-on-top flag and the raises.

The region box comment now counts tool windows too. Because the frame sides are `Qt::Tool` themselves, the helper probably has to leave the frame's own windows out of the "own" set. A test should check three things while recording: the frame is stacked under an already open dialog, a dialog opened later comes above the frame, and after `hideSides()` the helper no longer restacks anything.